Release builds with GCC produce -Wrestrict warnings from string handling. In one place the culprit is the helper that replaces every occurrence of a substring in place. The build should compile cleanly again. Replacement results must stay exactly as they are today.

Today ReplaceAll edits the string in place. It finds each occurrence of from, calls text.replace, and resumes searching at at + to.size(). That skips past the inserted text, so a replacement is never rescanned. Under Release optimisation GCC inlines the replace and flags possibly overlapping copies with -Wrestrict. The code is correct, but the warning is noise and may fail a warnings-as-errors build. Suppressing the warning with a pragma would hide the issue instead of avoiding it. So I build the result in a fresh string, reserved to the input size. I append the text between matches, then to, move past each match, append the tail, and move the result back into text. A short comment on the function says why it is written this way. Other string-building spots probably need the same treatment, and some concatenations elsewhere are moving to FormatText.

Matching semantics must not change. Scanning the untouched original from the end of each match gives the same non-overlapping, left-to-right matches as before. It also still never rescans inserted text. Tests should pin down several cases. A replacement that contains from, such as "a" to "aa", must expand each match exactly once. Adjacent matches, a match at the very start or end, and no match at all, which leaves text unchanged, also need coverage. Finally, a replacement that is shorter or longer than from should be checked.